The segment splitter reports success even when segments were never cut. It only notices that the splitter process ended and never checks its exit code or whether an audio file appeared. It also writes each segment's subtitle file as soon as the splitter starts. So a failed segment leaves an orphan subtitle, and stale files from an earlier run can pass for new output. The user should be told how many segments were not made, and which was first, instead of seeing a plain "done" message.

Today SplitRunner drives one splitter run per segment from the owner's timer. It looks only at whether the process has ended, and it writes the segment's .lrc right after the splitter starts. Completed therefore means only "the last process ended." ProgressDialog turns that into the success message (string 1058) no matter what happened. A splitter that exits 1, or exits 0 without producing name.mp3, still leaves a subtitle file behind and gets reported as success. Worse, an .mp3/.lrc pair left over from a previous run makes the output look right.

I want a segment to count as made only when its splitter exits 0 and its audio file exists. Only then should its subtitle be written. To check for the file, SegmentPlan needs the audio path as well as the subtitle path. That path is built from the same folder/name base, and I'll add it in planSegment. The runner keeps the current plan in current_ so that a new segmentEnded() step can check it once the process ends. Before starting, I remove any older .mp3/.lrc with the segment's names. Otherwise the existence check is meaningless. The stale files may be read-only, which the test sets up on purpose, so the removal has to cope with that. Failures are counted in failedCount_, and the first failing name is remembered.

I'd rather report at the end than stop on the first failure: the remaining segments may still be fine, and the user gets one summary. Completed keeps its meaning. The dialog checks failedCount() and shows segmentsFailedText, which has a separate wording when every segment failed. Tests should cover both exit 1 and exit 0 with no file, with stale read-only files present. They should check the failed count and first name, that only the good segments' pairs remain, and the exact message texts. The stop test now also expects the .mp3 alongside the .lrc.